`mavu --run PROJECT` is handled outside the command-line reader: main looks at the first raw argument after that reader has already gone over everything. So `--run` is missing from the usage line and the help text. It only works as the very first argument. Whether the program's own arguments that look like options (`--help`, `--jobs 3`, `--`) reach the program or get taken by the reader's option parsing is not clearly defined.

`--run` should be a documented mode like `--build`. Everything after it should belong to the project and its program, and the help should state the exit code.

At present `CCommandLine::Read` knows `--parse`, `--build`, `--dirty`, `--jobs`, `--`, help and version, but nothing about `--run`. Main switches on the mode the reader settles on. Only after that switch does it compare `argv[1]` with "--run", build a QCoreApplication, and pass `QCoreApplication::arguments().mid(2)` to `RunRunCommand`. What the reader currently makes of an unknown `--run`, and of the program arguments after it, still needs a look, since that decides whether the side path is even reached. Either way the reader never treats those arguments as opaque. The usage line and help text don't mention the mode, so the documented interface and the real one differ.

I'll give the reader a `ModeRun`. When it meets `--run`, everything after it becomes `m_files` verbatim and the loop stops at once. That way `mavu --run P --help --jobs x` hands those words to the program instead of parsing them. I prefer this to a rule that `--run` must come first, the way main checks it now. Routing it through the reader gives one code path and one error style, and it lets help and version still win when they come earlier.

`--run` is meant to stand alone before its project. So if `--parse`, `--build`, `--jobs`, `--dirty` or any file name came before it, I fail with a one-line message. If `--help` or `--version` came earlier, I leave the mode unset and break. The existing help/version branch then takes over, so `mavu --help --run P` prints help. After the loop, ModeRun returns early so the later mode logic can't overwrite it. A missing project (`mavu --run` alone) is not an error in the reader: `m_files` comes out empty and the run command reports it. After `--`, `--run` should probably count as a file name, like any other word.

Elsewhere, the header gains the enum value and comments. Main gets a `RunRun` case that decodes `m_files` with `fromLocal8Bit`, and the argv check goes away. Usage and help gain the form, a description and the exit-code note. Tests should cover these cases:
- option-like program arguments end up untouched in `m_files`
- a bare `--run` gives ModeRun with no files
- `--parse` or a file before `--run` is an error
- `--jobs` or `--dirty` before `--run` is an error
- `--help` or `--version` before `--run` still wins
- `--run --help` is run mode with "--help" as its first argument